There is no way to watch only one part of a page from the page itself. A user should be able to pick a part from the page menu, widen or narrow it, and then watch it or cancel. The pick should become the page's saved rule. Going to another tab, or opening the tab wall, should end the picking without saving anything.

TabWatching owns a WhatChangedView through a raw pointer. That view is parented to the window, so its lifetime really belongs to the window, even though the watching is what uses it. The header also returns whatChanged() inline, which works with only the forward declaration. I am adding a second overlay of the same kind, a part picker that sits in the window and works on the watched pages, the prompts and the page area. Both overlays should be the watching's own and go away with it. So I hold both as QPointer and delete them in the destructor. If the window has already destroyed them, the QPointer is null and the delete does nothing. Because QPointer needs the complete type to hand back a reference, whatChanged() and partPicking() move out of line and the header only forward-declares PartPicking.

Other parts of the file need to change with this. The wall's openChanged handler must cancel picking, and tabSelected must pass the selected tab on to the picker. The tests should pin down the whole flow. Wider and narrower should step the selector, and Watch should save a region rule to Watch.json and end the picking once. Changing tabs or pressing Cancel should end the picking with no file written and no region set.